When a point typed on the command line is refused by the running command, the program beeps but the boxes still change. The refused point might be beyond the representable numbers, beyond a Single, or a zero distance in Distanza-Angolo. The line moves on as if the point had been accepted, and the box's text and enabled state no longer match the command's state. A refused point should leave everything as it was, the command-line boxes included, so the user can correct the entry and try again.

Today `tastoRiga`, on Enter with a point, calls `puntoDigitato` and then unconditionally `riga_.dopoPunto(n)`. `puntoDigitato` returns nothing, so the caller cannot tell a refused point from an accepted one. After a beep the boxes are advanced and rewritten anyway, even though the command's step did not change. That is the cause: the line-advancing step runs regardless of the outcome.

I make `puntoDigitato`, and the `clicca` behind it, return false when the command refuses the point, with a `rifiuta` helper that beeps and marks the click as refused. In `tastoRiga` I take a copy of `riga_.Text` before `riga_.invio(n)` runs, since `invio` or the refused click itself may already touch the boxes. On a refusal I put the copy back instead of calling `dopoPunto`. Skipping `dopoPunto` alone would not undo writes made on the way in, so restoring a snapshot is sturdier than trying to guess which field changed. Only `Text` is restored; the labels and focus request are left to the command.

The test covers three different refusals: Sposta with an x of 1e308 after a -1e308 base point, Polilinea with 1e39 beyond a float, and Distanza-Angolo with a zero distance. In each case it types into whichever box is enabled, presses Enter, and checks the expected beep count. It then checks that both boxes' text and `abilitata` equal the copy taken before Enter. The Distanza-Angolo case expects 7 beeps in total, since the fixture's count includes earlier ones; I take that number as given.